The native error codes raised by the storage-size and extended-value helpers do not match the numbering the rest of the engine now uses. Callers and tests that check the "Native error: N" suffix see the wrong numbers. These helpers should report codes that fit that numbering.

StorageValueSize throws 30540 when the declared size is negative and 30541 when the computed size exceeds kMax. StoreExtended and LoadExtended each throw on a nil pointer, with 30545 and 30546. Across the project these native error numbers are being renumbered into a compact range. Other helpers already move the same way: the date-time conversions go to 30491 and 30492, and the variant and field-manager errors get new numbers too. So these four throws need to fit the same scheme. Here that means 30479 and 30490 for the two size checks and 30493 and 30494 for the two nil-pointer cases. I keep each error message and each throw condition exactly as it is. Only the integer changes, because callers identify these errors by their number.

The StorageValueSize and ExtendedValue tests compare full message strings, including the "Native error" suffix, and one test checks NativeError() directly. Those expectations have to move to the new values, or they will fail. The tests should pin each code to its own case: negative size, oversize for STRING and for WIDECHAR, the minimum int32 for WIDESTRING, and a nil pointer in both store and load. That also keeps the two nil-pointer codes distinct. Any other code or documentation that compares against the old numbers probably needs a look as well.